The game can already judge the user's plays in the last finished hand, but the window offers no way to ask for that review. Add a menu entry with a shortcut that shows the review. It should be enabled only when a review is available, and the window must stay responsive while the review is worked out.

Today Gioco has RivediUltimaMano(parametri), a const method that calls RivediMano on manoFinita_ and semeRevisione_ on the calling thread. RevisioneDisponibile tells whether a hand is waiting, but AzioniUtente, which the window reads to decide what is clickable, carries nothing about it. The review is probably heavy enough that running it on the GUI thread would freeze the window. Running it on a worker that holds a reference to Gioco would race with the game, because manoFinita_ can change once play resumes. So I want Gioco to hand back a std::function that has captured copies of the steps, the seed and the parameters. That closure can run on a QThread by itself. RivediUltimaMano stays as a thin call through it, which keeps its results the same every time.

AzioniUtente gains a revisione flag set from RevisioneDisponibile in Azioni(). In FinestraPrincipale, a Help menu action bound to R is disabled at first. It is resynced after every Inoltra and CliccaUser, and kept off while a review is running so that two cannot start at once. The worker writes into a shared_ptr. On finished, the window restores the busy cursor, shows DialogoRevisione and re-enables the action. Tests should check that the closure gives the same result as RivediUltimaMano, and that it is unchanged after the game moves on.